When a PDF page takes its media or crop box from the page tree rather than from its own entries, flattening its form fields and annotations makes the page change size. The page should keep the visible area and frame it had before flattening. Otherwise rendering, OCR and redaction work on the wrong page geometry.

Today the table of pdfium entry points binds FPDFPage_GetCropBox and FPDFPage_GetMediaBox. Both read only the page's own box entries, so a box inherited from the page tree is invisible through them. FPDFPage_Flatten has the same limit: it writes media and crop boxes built from the page's own entries only. On pages that inherit their boxes, the flattened page therefore gets a different frame. I want the displayed area, which FPDF_GetPageBoundingBox returns with inheritance and the crop-within-media rule already applied. I also need setters so I can write that area back as both boxes after flattening. So I bind FPDF_GetPageBoundingBox, FPDFPage_SetMediaBox and FPDFPage_SetCropBox, and drop the two getters, which no longer have a caller.

The page code then reads the box before flattening. Once flattening reports it is done, the code normalizes the box so left and bottom are the minimums and writes it back as both boxes. Then it reloads the page. If the box could not be read, the code leaves the boxes alone. For the frame, page_frame defaults to US Letter if no box is found. A test should flatten a page whose media box is inherited from the page tree and check that the frame before and after flattening is the same.